Text::Val misreads prefixed numbers (&h, &o, &b) that are followed by digits from another script, such as Arabic-Indic or fullwidth digits. "&h1٣" should read as 1, but those characters are counted as digits. Only ASCII digits of the base should continue the number, as the decimal form already does.

For each character after the prefix, the digit loop in Text::Val calls QString(text[i]).toInt(nullptr, 16) to get its value and text[i].isDigit() to decide whether it is a digit. isDigit is Unicode-aware, so U+0663 or U+FF11 passes the check. toInt probably doesn't parse such a character and returns 0. The loop then treats it as a valid digit 0 and goes on, so "&h1\u0663" reads as 16 and not 1. The test for letters is separate and gated on base 16, which makes the rule harder to follow.

I'll replace both calls with one small helper that returns the value of 0–9, a–f or A–F, and -1 for anything else. The loop then only needs to check digit < 0 || digit >= base. This also drops the per-character QString allocation. Letters a–f in octal or binary still stop the number, because their values are 10 or more, and '8' still stops octal. Tests should cover "&h1\u0663" → 1, "&o7\uFF11" → 7 and "&b1\u0661" → 1, plus "&o17" → 15 so octal is covered.